CSV input files can only be read with comma separators, so a semicolon-separated file (common in some locales) is silently loaded as one wide column under a strange header. Users want to choose the delimiter with --csv-delimiter. They also want a warning, naming the file or standard input, when a header looks misread.

In loadTableFile, the CSV branch calls readCsv(in, tableName, options.nullText) and nothing more. The reader is fixed to ',' and has no channel for warnings. A ';'-separated file therefore parses without error, but into a single attribute whose name holds semicolons. The fix is to pass a CsvReading built from the options. Its delimiter comes from options.csvDelimiter. Its warn callback is set only when options.warn is given, so callers that do not care stay quiet. I wrap the callback to prefix each message with the file's name, or "standard input" when reading stdin. It captures options by reference and the display name by value. I keep readCsv's old three-argument overload for existing callers rather than widening its signature.

The options struct, the command line and writeCsv change alongside. Tests should cover several things. A ';' file read with --csv-delimiter ';' should give the right columns. The same file read with the default should warn once, prefixed with the file name. Stdin input should warn with "standard input". No warning should appear when warn is empty.